Today, when a pending download job's registry "state" value is stored as a string rather than a number, it reads as missing. The job then starts over as though it were new. Such a job should be left untouched. Loading it directly should fail with a clear message telling the user to remove the job's key.

Right now `CDownloadJobState::LoadState` returns -1 (`kJobStateMissing`) both when "state" is absent and when it is not a number. `LoadDownloadJob` and `ScanPendingDownloadJobs` cannot tell these cases apart, so a string "state" makes the job look new and it gets launched again. Changing `LoadState` itself would ripple into every caller. Instead I want a separate query that enumerates the pending key's values. It reports unreadable only when a "state" entry exists, matched case-insensitively, but `LoadState` still yields missing. A job with no "state" at all keeps working as before.

`LoadDownloadJob` should fail with a reason saying the state "is not a number; remove the job's key to start it again". The scan should log the job and skip it without deleting its key. The header comment needs updating too. In the program-level test, a string state with a served file should make the run exit 1, leave no file behind and log that message. The scan test should show the odd job neither launched nor deleted.